When I calibrate on an image that is cropped, turned or made permanent, the value stored for the objective is wrong. The next full frame of the same system then measures wrong, even though the calibrated image itself looked right. A value should mean the same thing whatever image of the system it was made on. A lower-resolution capture should still count each of its pixels as spanning more of the frame.

A second problem: calibrating an image whose system is "Unknown" silently keeps the value for that image only. I should be told once per image, and told how to keep it for the objective.

Today `CalibrateByTwoPoints` turns the measured distance into micrometres per original-image pixel. It then stores `perOriginalPixel * originalWidth / system->CaptureWidth`, on the assumption that the original image is a whole frame. Afterwards it resets `CaptureWidthRatio` to `CaptureWidth / originalWidth`. That holds for a full frame and for a lower-resolution capture. It breaks as soon as the image's width stops being the frame's width. An 800-wide crop of a 2000-wide capture shrinks the stored value by 800/2000, and a turned 2000 x 1500 frame is 1500 wide. In both cases the pixels are the same size as a full frame's; only the image is narrower. Because the ratio is also overwritten, the calibrated image still measures correctly. The damage shows only on the next full frame.

The right quantity is how many capture-width pixels one original pixel spans, and the effective calibration already knows it. For most states that is `CaptureWidthRatio`. Crops and turns leave it alone, and a lower-resolution capture sets it above 1. For an image calibrated from its comment, it is the comment's value divided by the objective's stored value. I'll add a small `ImagePixelScale` helper that mirrors exactly what `EffectiveCalibration` applies. The stored value then becomes `perOriginalPixel / scale`. I won't try to track crop offsets or remember the pre-crop width. The scale is already correct through every operation, and dividing by it keeps the other objectives' values meaningful.

Some edge cases remain. The scale can be unknown: an `ImageUnknownSystem` image, whose record has no ratio, or a comment image whose objective has no calibrated value. The helper also returns 0 for a non-finite or non-positive result. In those cases I keep today's behaviour and treat the image as a whole frame. A system without a capture width takes the image's width. I set `CaptureWidthRatio` only in this fallback and only when the state is not `ImageFromComment`, because for comment images the ratio isn't what the effective calibration uses. For a known scale, the ratio is left as it was. `ImageCalibration` and `ImageObjective` are still set in every state, so the image itself measures with the new value.

The second issue comes from calibrating while `CurrentMCSystem` is -1. That writes to the image's own record, which is never saved, so the next image reads "Not Calibrated!" again with no explanation. I'll add `TellUnstoredCalibration`. It shows an information message once per image, saying the value holds for this image only and that the user should choose the system under "Microscope and Camera" first. It skips the message when the value was removed rather than made. `FotoMouseUp` calls it after hiding `NotCalibrated` and selecting Measure, so the window already shows the measuring state when the message appears. The once-per-image flag must be reset when a new image loads; that loading path still needs a look. The header comment of `CalibrateByTwoPoints` should describe storing through the pixel scale and the new call.

The unit test that asserted the ratio reset and one stored value for every state becomes table-driven. It covers a lower-resolution capture at ratio 2 (0.125), crops at ratio 1 (0.25), comment images whose own value is twice or equal to the objective's, a comment with an uncalibrated objective falling back to 0.125, and the unknown system taking width 2000. In every case but the unknown system and the uncalibrated objective the other objective keeps its value, and in every case the image measures 0.5. The known ratio also stays unchanged.

Window-level tests should reproduce the real flow. They calibrate 200 µm on a full frame, a turned one, a crop, a crop of a fresh capture, a turned-and-fixed one, and a half-resolution capture. Each checks the stored 10X value is 0.5 and the 40X estimate is -0.125, then loads a fresh full frame and measures 200. Another window test pins down the message: it appears once, with its exact text and an Information icon, and not again on recalibration or removal. Nothing reaches the file, the next image is told again, and after choosing the system only the distance is asked and 0.5 is stored.